There is a build that draws its randomness from the operating system's random source. When that source cannot be read, the program has no defined way to report it. It should print a clear error on standard error and exit with a non-zero status, so that scripts and users can tell that no usable output was produced.

Today the header defines STATUS_OK, STATUS_PARAMETER_ERROR (-2, which scripts test for) and STATUS_WRITE_ERROR (1). The only message meant for standard error is MSG_WRITE_ERROR. The system-source build can fail to get random bytes, for example when getrandom reports ENOSYS and /dev/urandom cannot be opened either, and there is no status or message for that case. I'm adding STATUS_RANDOM_ERROR and MSG_RANDOM_ERROR next to the write-error pair. I give the new status the value 1, the same as the write error. That way -2 stays reserved for parameter errors, and any runtime failure reads as 1. I also update the comment, because it says only one text ever goes to stderr. The new message appears only from the system-source build.

The caller in the random-source code still needs to print this message and return this status, and that needs a look. Tests use a preload that fakes the getrandom failure and, when built with NO_URANDOM, also blocks opening /dev/urandom. run_program gains an env argument so the tests can set the preload. The tests should pin down that the exact message goes to stderr, the exit status is 1, and nothing is written to stdout. They should also check that a getrandom failure alone, with /dev/urandom still openable, probably still succeeds.